Every host of the attachment-loading interface must write four stub overrides that just return false: the iOS SMS, iOS WhatsApp, Android WhatsApp and Messenger loaders. This applies even to a host serving only one source. The boilerplate is noisy and repeated in every class. A host should only have to provide the loaders for sources it actually has.

Today the interface declares loadAttachmentiOSSMS, loadAttachmentiOSWhatsApp, loadAttachmentAndroidWhatsApp and loadAttachmentMessenger as pure virtual. This class serves only Android Messages; its GetAttachmentRecord checks source == kAndroidMessages and asks its AndroidMessageManager reader. It still carries four overrides that each return false. Another implementer that serves source 4 repeats three of those stubs but really overrides loadAttachmentMessenger. The cause is just the pure-virtual declarations.

I'll give the four loaders default bodies in the interface that return false. Then this class can drop all four stubs and inherit the defaults, and the other host can keep only its Messenger override. GetAttachmentRecord stays pure virtual, because every host must answer for its own source. Behaviour doesn't change: a missing loader still reports false. I should still check the remaining implementers for leftover trivial overrides. A test should pin that this class returns false from each inherited loader while still resolving Android Messages keys through its reader.